The game cannot find its own data files when it is installed in a folder whose name contains bytes that are not valid UTF-8, a four-byte UTF-8 character such as an emoji, or a backslash on systems where that is an ordinary name character. The path handed back to the system must be exactly the bytes the system gave.

Today PathToFilePath decodes ExecutablePath() with String::FromUtf8 and replaces every backslash with "/". OpenFile then encodes the result with ToUtf8, which writes each code unit on its own. The text loader does not read four-byte UTF-8 as a character: an emoji comes back as four units, F0 9F 98 80. A name that is not UTF-8 falls back to one unit per byte. Re-encoding any of those units from 0x80 up gives two bytes each, so the path no longer names the real folder. The backslash replacement also renames a legitimate character.

I can't change FromUtf8 itself, because file contents must keep decoding as they do now. So I want a separate pair, FromPathBytes and ToPathBytes. Valid UTF-8 becomes real units, with surrogate pairs for four-byte characters. Each invalid byte becomes U+DC00 + byte, which always lands in U+DC80..U+DCFF. For the round trip to hold, decoding must reject overlong forms, encoded surrogates and anything past U+10FFFF. Otherwise, for example, ED B2 80 would decode to U+DC80 and come back as the single byte 80. A lone surrogate that no path could produce is still written in three bytes.

The platform comments for ExecutablePath and OpenFileUtf8 need updating to match. Tests should cover the tricky cases (overlong, truncated, beyond the last code point), every pair of byte values, lone surrogates, and FromUtf8 staying unchanged.